The station-backed test files all set up the same world by hand. Each one makes a temp folder, writes a fresh database, builds a Station, logs a user on, adds users and notices, and builds a second station for another workstation. Every file has its own copy of this, under different member names: tf/fs in the app tests, folder/fakes elsewhere, and a local put in the browse tests. The copies drift and are tedious to keep in step. I want one shared fixture that the app, browse, logon and user-information tests all build on, so they use the same names and helpers. Test behaviour must stay exactly as it is.

The browse tests sit on AppTest. AppTest currently owns a TempFolder tf, a FakeServices fs and a Station st. It writes a fresh database in SetUp and loads the config, users and notices. The browse fixture adds its own put(n, owner, start, end, text). That helper reloads notices and fills the record's owner with the scrambled name cut to 8 characters, plus the start and end dates. It then saves NOTICE.DB and writes the MSG file. The tests also reach straight into tf for paths and into fs.sleeper for the sleep hook. Logon and user-information tests repeat the same setup with their own names, and each builds its own "other station" for another workstation.

I am moving that shared scaffolding into a StationTest base in support/stationtest.h, and AppTest will derive from it. The base holds folder, fakes and st. It offers storeUser(name, password, fill), logOnAs(name), storeNotice(n, owner, start, end, text) and otherStation(services, name). Once AppTest inherits it, this file's private put has no reason to exist, so every call becomes storeNotice with the same arguments in the same order. Each tf path becomes folder, and fs.sleeper becomes fakes.sleeper. The hand-built second Station that loaded users and set CAROL's name and slot becomes otherStation(otherServices, "CAROL"). Because that returns a unique_ptr, I keep a Station& other bound to it. That leaves the rest of the test body, which says other.freeNotice, other.db.acquireLock and so on, untouched.

The alternative would be to keep put as a thin wrapper, or to keep tf as an alias. That only spreads the naming split further. The point is that the app, logon and user-information files all say folder and fakes now, so this file should too. storeNotice has to do exactly what put did. In particular, the owner must be scrambled and cut to 8 characters the same way, or the Mine-only filter and the owner-rights checks would silently change. I need to confirm that in the base before relying on it. Likewise, otherStation must load users and set both currentUserName and currentUserSlot, as the inline code did. Otherwise other.freeNotice and other.allocateNotice may act as no one.

Some edge cases need care. The delete test compares NOTICE.DB bytes before and after around slot 5. That check depends only on the path, so renaming to folder keeps it valid. The symlink test removes and relinks folder/MSG/5.MSG, so storeNotice has to write message files to that same MSG directory. The writer process is given folder.str() rather than tf.str(), and it must be the same directory the station uses. The sleeper hook depends on the shared FakeServices being the one st was built with, and that has to hold in the base.

Elsewhere, AppTest drops its own members and its addUser body in favour of storeUser. Its logon uses logOnAs. noLockFiles and onDisk probably move to the base, since this file still calls noLockFiles and msgFile and reads disk notices. The logon and user-information tests convert the same way.

No new test is needed. The existing browse tests are the check here: ordering, Mine-only refill, Find, delete byte-equality, and the freed or reused slot from another station or process. They should all pass unchanged with the shared fixture. If any fails, storeNotice or otherStation differs from the helpers it replaced.